When saving the download history fails, commands such as add, cancel and remove still leave their change in the in-memory list. It may even be published, and a cancel may already have told a running transfer to stop. The list the user sees then differs from what the history file holds. A failed save should leave nothing of the command's change: no added records, no edits, no removals, no claimed file names, no stop requests. The command should answer with the save's error. Adding a download should also stop checking the disk while it holds the list lock.

Today each command takes the list lock through `LockedDownloads`, changes records with `change`, `add`, `erase` or `begin_run`, gets a ticket from the history writer, waits on `wait_saved` without the lock, and publishes. Nothing records what the change was. When the wait returns a failure, the command can only report it, and the list keeps a state the history never held. `add_and_start` shows the cost: it adds the record, claims a run and its file name, and only undoes by hand the case where `begin_run` refuses. A cancel calls `request_stop` in the same locked section, so a stop can reach a run even though the history never recorded the cancel.

I want one way in for commands: a store method that runs the change under the lock, saves it while the caller waits outside the lock, and publishes only a saved change. For a failed save to be undone, `LockedDownloads` keeps a journal while that method runs. `change` copies a record the first time it is touched, and later touches of the same id are skipped so the original is what comes back. `insert`/`add` note the id, `erase` notes the position and the record, and `begin_run` notes the handle. Undo then removes the added ids, puts erased records back at their positions, restores the copies and ends the begun runs. Erased records have to go back in reverse order so the earlier positions still mean what they meant. A refusal the change itself returns uses the same undo path. Actions that must come after a successful save, such as a stop request, go in a second callback that runs under the lock only once the save has succeeded.

A transfer's own changes follow a different rule. They describe what already happened on disk, like a rename or an ended transfer. Rolling them back would leave a record with no run behind its state. So the save path takes a parameter that says whether to take back or keep, and a kept change is carried by the next save. I am writing that reason down in the header next to the enum so nobody later makes the two rules the same.

Two smaller changes go with this. `unique_file_name` no longer touches the filesystem under the list lock. The caller first gathers case-folded names from the folder, both the final and the partial file, and passes that set in, so the method becomes const. The run bookkeeping (`runs_`, `next_generation_`, `end_run_locked`) moves into a `RunRegistry`, because undo has to end runs without the store doing it by hand. I am also adding `apply`, which moves a record through the transition table, so commands and tests stop assigning states directly. A new record then gets its state from its default. The lock-order comment changes too: only the history writer's thread or a set-up step takes the save lock now.

Callers in `package_eligibility` and wherever cancel, remove and requeue live need to be moved over, and I still need to check each one. The existing test that forced a record to Failed should now go through `LoseFile` inside a store command.

A test should make the save fail on purpose, for example with a non-empty folder where the temporary file would go. It should then check that cancel and remove both return the save's error, that the list matches the copy taken beforehand, and that the run got no stop request.